Several XML readers in the config toolkit each carry their own private copy of the same small helper, which fetches a named attribute from a QXmlStreamReader as a QString. The copies appear in the design-file personalities reader, the netlist reader, and at least two device database readers. They are identical today, but nothing keeps them that way, and a fix or behaviour change in one would not reach the others. We want one shared definition of this lookup, used by all of these readers, with no change to what any of them parses.

In the personalities reader, an anonymous-namespace function named attribute returns reader.attributes().value(QLatin1String(name)).toString(). A missing attribute therefore comes back as an empty QString, and the callers depend on that. readBlockV1 and readBlockV3 only append an alias when it is non-empty. readVersion hands the text to KvVersion::fromString and checks hasValue() on the result. readParams builds each Param entry from "id" and "value". The netlist reader, the die-view reader and the wounding-resource reader each define a byte-for-byte copy of this function. The code is not broken. The problem is that the same logic is copied in several places.

The xml_utils area already holds KvXmlDocumentReader, which some of these files include. It is the natural place for a shared textAttribute helper in KvXmlUtils.h. I'll delete each local definition and add a using-declaration, using xml_utils::textAttribute, inside the same anonymous namespace. That keeps the call sites unqualified and leaves the surrounding code alone. I could keep the local name attribute and forward it to the shared helper. I'd rather rename the call sites, so a reader can see the function is shared and not file-local. I prefer a plain free function that takes a const QXmlStreamReader& and a const char* over a wrapper class around the reader. The const reference matters because readSchematicPaths in the die-view reader only has a const reader. The char-pointer parameter lets the string literals at the call sites compile unchanged.

The shared helper has to behave exactly like the copies. It must use the same QLatin1String lookup and return an empty string for an absent attribute, not a null-versus-empty distinction that callers could trip on. Any trimming or other normalisation would change results in several places. For example, KvFitChipLocation::fromString on "location", the "count".toInt() parse, the "index" toInt(nullptr, 10) parse that files non-numeric indices under 0, and the case-insensitive "true" comparison for HasUserControllableMcu would all see different input. Some call sites become longer, so I'll rewrap those lines, including the location lines in both block readers and the mux key.

What else changes: the four readers I know about each get the include and the using-declaration. Other files in the project may hold the same copy, and a search for that exact function body is still needed. For tests, I want a unit test on the helper itself. It should cover a present attribute, an absent one returning an empty string, and an attribute present but empty. The existing round-trip tests for design files and device data should then pass without any change, which confirms nothing parses differently.